The orientation test for upright photos still reaches the main window through named widget and action members and through a viewer close action. The window now builds its buttons and actions from a shared command table, and its record-browsing state sits behind a separate browser object. The test should drive the window the way those controls are now named, while checking the same upright results in every place a photo appears.

Today the test loops over the eight EXIF orientations. For each one it moves on with `f.nextButton`, opens the viewer through `f.openViewer()`, and closes it from the modal hook with `shown->closeAction`. It copies with `f.copyAction` and sets the wallpaper with `f.wallpaperButton`. The main window no longer keeps those members. Its controls are probably looked up by object name now: the new window test finds buttons as "SpeedButton1" to "SpeedButton6" and actions as "CopyToCBoard", "Quit" and so on. Browsing operations such as `query()`, `openViewer()` and the preloader have moved behind `browser()`. The other tests already make the same swaps. "SpeedButton2" is next, "SpeedButton4" is set as wallpaper, and "CopyToCBoard" copies.

I keep every assertion as it is: the widget mismatch, the viewer size, the clipboard bitmap, and the wallpaper BMP under the drive folder. Only the way the test reaches each control changes. `f.nameLabel` and `f.pictureView` stay direct members. The viewer window probably offers its own `action(name)` lookup, and "Quit" is presumably its close command; I need to confirm that against the viewer's command table. For the main window I use the fixture's `button()` and `action()` helpers rather than going through `f`, which matches the other tests.